When the CLI reads a bad input file, it prints a summary line and then, for any outcome short of complete, prints a line per problem. If a file has one single problem, the detail line only repeats what the summary already says, which is noise on stderr. The duplicate should go. When the summary only counts a problem ("3 times, first at line 5"), each occurrence should still be listed with its line number, so nothing is lost.

Today ReadOutlineInput writes "carinova-cli: " plus file.Summary(name) and returns early only if the outcome is Complete. Otherwise it prints every line from file.Details(name). The existing bad-file test gets around this by comparing only the first line of err. So the duplication is built into the output and is hidden in the test. The fix is to decide when the summary has already named every note on its own. That holds when the problem kinds fit within kSummaryProblems and each kind occurs exactly once. I'll add CSpecimenFile::SummaryTellsAll(), built on the same ProblemKinds(notes) grouping that the summary uses, so the two can't drift apart. The CLI then skips the details when the outcome is complete or when this returns true.

I could instead filter duplicates line by line in the CLI, but the summary and the detail lines are worded differently ("path: …" vs "path, line N: …"), so string matching would be fragile. Deciding from the notes is more reliable. Edge cases are a kind counted more than once, which the summary condenses, and more kinds than the summary can hold. Both must still get the full list. For tests, I'll tighten the parameterised bad-file test so err equals exactly the summary plus a newline. I'll also add a two-specimen TPS case with the same point-line problem three times. It should check the summary's "(3 times, first at line 5)" and then the per-line listing at lines 5, 7 and 13, with status 3.